The test that runs the storeserver binary as a child process carries its own process plumbing: a hand-built spawn with a pipe, a deadline poll and a sleep-and-retry wait for exit. It is long for what it does and hard to follow. I want a shorter child helper that still gets the process ID, collects standard output and error together, reports the exit code, and gives up after 30 seconds. The configuration file in that test should also show that comments, blank lines and stray spaces around keys and values are accepted. Failure messages should read clearly.

Today `Child` builds an argv vector, makes an O_CLOEXEC pipe, uses `posix_spawn` with two dup2 file actions to send standard output and error into it, and keeps the read end. `readMore` polls against one overall deadline. `exitCode` drains the pipe and then polls `waitpid` with WNOHANG up to 3000 times, sleeping 10 ms each time, and sets an `exited_` flag so the destructor knows not to kill. That is a lot of low-level code for a test, and the result it produces is simple.

I plan to start the program through the shell with `popen`: the command runs `echo $$`, then `exec`s the binary with the arguments and `2>&1`. Because of `exec`, the shell's process ID becomes the program's, so the first line of output is the PID to send SIGTERM to. The constructor waits for that first newline, parses it with `atoi`, and removes it from `output_`. If `popen` fails or no line arrives, `pid_` stays -1 and the test's `ASSERT_GT` fails. That assertion now prints the output too. On that path the erase is harmless: `find` gives npos, npos + 1 wraps to 0, and nothing is erased. `pclose` returns the shell's wait status, which after exec is the program's own. That lets `exitCode` drop the waitpid loop and the `exited_` flag. It sets `pipe_` to null after `pclose`, and the destructor returns early when `pipe_` is null. If the test fails while the program is still running, the destructor kills it first and then calls `pclose`, so `pclose` does not block.

The timeout changes in meaning. `readMore` will return the byte count: 0 at end of output, and -1 when a 30000 ms poll finds nothing. The limit now covers silence between reads rather than the whole call. That is acceptable here because the program's output is small. It still fails instead of hanging when the program stops talking. `exitCode` returns -1 if the drain ended by timeout. `waitFor` treats both 0 and -1 as failure.

Passing arguments through the shell means they are now one string, not a vector. The binary path is single-quoted. The other arguments are not quoted, so a path with spaces or shell characters would break. The temp directories come from a fixed "storeserver-test-XXXXXX" pattern, and the other paths are fixed strings, so this should hold, but it is the cost of the approach. `poll` and `unistd` declarations will come from the shared fixture header, which now includes them, so this file can drop fcntl, spawn, thread and the `environ` declaration.

In the SIGTERM test I also want the configuration file to cover more of the parser's cases: a leading comment, a blank line, a key with a leading space, a value with a trailing space, and `demo=yes` with no spaces. The command-line `--port 0` should still win over `port = 9`. The `ASSERT_GT(port, 0)` check and `set_tcp_nodelay` can go: with a bad port the log-in request after it fails anyway. The password check gets a message saying that a password reached the log.

The second test becomes "CannotBeOpened", since one of its paths is a directory, which is not a creation failure. It hoists the missing-directory path into a local and passes a single argument string. The tests should still pin down exit code 0 after SIGTERM, the log-in log line, the absence of "clerk1" in the output, and exit code 1 with the "Cannot open the database file" message for each bad path.